When the game is started with its saved window state set to minimised, the window comes up maximised and stays that way, at least on some window managers. The minimise request is sent too early, before the window manager has taken the window in, and it gets dropped. The window should start minimised and still show up in the task bar so the player can restore it. Starting in the normal and maximised states should behave as they do now.

Form_Load currently sets the window state to maximised for anything other than kWinNormal, calls show(), pumps events with host::DoEvents(), builds the menus, and then ORs in Qt::WindowMinimized when placement.state is kWinMinimized. The comment explains why it doesn't just start minimised: on X a window that starts minimised is never mapped, so no window manager or task bar would offer it back. The trouble is that one DoEvents pass and a menu build don't guarantee the window manager has actually mapped the window. If the minimise request arrives before that, it is lost and the window stays maximised.

I want to minimise only once the QWindow reports it is exposed. I'll add a flag, minimiseWhenExposed_, which is set from placement.state. After show() I'll install this form as an event filter on windowHandle(), and eventFilter will watch for QEvent::Expose. The minimise goes through a queued invokeMethod instead of running inside the filter, so it happens after Qt has finished handling the expose. Changing window state from inside that event is probably unwise. A single helper, MinimiseOnceShown, handles it. It does nothing unless the flag is set and isExposed() is true, then clears the flag, removes the filter and minimises. That also makes it safe for several Expose events to queue several calls. At the end of Form_Load I'll call the helper directly if the window is already exposed by then, because the expose event may have been consumed during show() before the filter existed. Installing the filter right after show() makes that unlikely, but the check is cheap. The header needs the flag and the helper, and the file needs to include QWindow.

A test should start with a minimised placement and check the window ends up minimised and was exposed first. It should also check that the normal and maximised placements never touch the flag and never install the filter, and that later Expose events, for example after the player restores the window, do not minimise it again.